Saving to a device that accepts the open but then refuses the data, such as a full disk, should not look like success. SaveToFile should report an EScribEditFileError whenever the bytes cannot actually be written. This includes a failure partway through a long buffer, so users do not silently lose work.

SaveToFile already throws EScribEditFileError when the target cannot be opened, for example a missing folder or a path that is a directory, and the existing test checks both cases. A target that opens fine but fails on write is a different case. /dev/full opens normally and returns an error on every write. The save path probably checks only the open result, or does not check the stream state after buffered writes and the final flush or close, so a full disk could pass unnoticed. I need to check for write errors after each chunk is flushed and again when the file closes, and turn any failure into EScribEditFileError.

The test should pin down two cases. One is the small buffer, where the error may only show up at the final flush or close. The other is a line of 100000 'z' characters, which is likely longer than the writer's buffer and so should fail mid-way through the write loop. Because /dev/full exists only on some systems, I guard these checks with fs::exists.